When a column definition in a DAD has a location path with a part the extraction accepts but never applies, such as a positional index "[2]" or a text predicate "[text()=...]", the side column gets filled with values the path does not describe. Such paths should be rejected with the usual path error.

In kelColumnDefFromDad, each column's path is compiled into a query. If it fails to compile, we trace the error position and fail with KELA060E, giving the path and the column name. A path that compiles is accepted, and we go on to set col.path and the multiOccurrence flag. The trouble is that compiling succeeds for paths whose predicates the extraction parses but skips. Those silently widen what lands in the side column. The query apparently keeps a list of these skipped parts in ignored(), each with a position, so the information is there and just unused.

I want to reject right after the compile check, with the same KELA060E message and arguments. That way users see one familiar "path does not work" error, and the trace names the position of the first ignored part. I prefer this to teaching the extractor to apply these parts, which is far more work. Tests should check that "[2]" and "[text()=...]" paths fail with KELA060E, and that plain paths still build the column.